The section solver uses two words for the same thing. The input already groups elements and bars by material and carries one weight per material. The built model, its options, the per-group result slots and the per-group entry point all call the same groups "parts". Anyone reading a test or the output code has to translate between the two words, and it is easy to think they are different groupings. I want the model, its build options and the per-group result layout to use the material wording throughout. Every number produced must stay exactly as it is today.

Today `build_model` takes `ModelOptions{.parts, .stress_points}`. When `.parts` is true it fills `T_MULTI_DOMAIN::parts`, a list of records. Each record has an `empty` flag and a `slot` array indexed by `part_slot::area`, `xc`, `yc`, `Ixx`, `Iyy`, `weighted_area` and so on, up to `part_slot::count`. Each element carries `part` and `part_record`. `SOLVE_PART_SECTION` sizes its output from `in.n_parts * part_slot::count`, calls `shear_part_results`, and copies each non-empty record's slots into the caller's span, shifting `xc` and `yc` back by the local frame origin. The input is already organised by material: the detail path clears `weighted_by_modulus.materials.w`. So the grouping the model calls a part is the material grouping, under a second name.

The fix is a consistent rename, not a change in behaviour. The option becomes `.materials`, the model list becomes `materials`, the slot namespace becomes `material_slot`, the element fields become `material_number` and `material_record`, the input count becomes `n_materials`, and the helper becomes `shear_material_results`. One option is to keep "part" and rename the input side instead. But the input's material arrays are probably used more widely, and "material" describes what the grouping really is: elements and stiff bars sharing a modulus and weight. Renaming the model side is the smaller and clearer move. I am keeping the public entry point name `SOLVE_PART_SECTION` for now, because callers bind to it by name. Its output span parameter can be renamed freely.

Everything that touches these names has to move together: the solver, the model builder, the tests for section properties, the solve tests and the model tests. The callers in `SOLVE_SECTION` and `SOLVE_DETAIL_SECTION` pass `.materials = false`, and `SOLVE_PART_SECTION` passes `.materials = true`. The test helper `TestSection` still exposes `n_parts` and `mesh.parts`. Its `input()` presumably has to map those onto `n_materials` and the per-element material indices. I still need to check that mapping so the rename does not quietly leave the count at zero. Test names and comments that talk about parts can stay for now. They describe the concept the user sees and do not affect compilation.

The edge cases must behave exactly as before. An empty material keeps ten zeros in the output and `empty` stays true. An output span shorter than `n_materials * material_slot::count` returns `Status::invalid_input` and leaves the span untouched. A section with no positive area, or any non-finite slot, zeroes the whole written range and returns `Status::solver_error`. The bounds check in the builder still has to reject an element whose material index is out of range when material records are requested, and accept the same input when they are not.

Soft bars matter here too. A bar with no stiffness is a void in the section totals but never enters a material record. A stiff bar joins the material of the element that owns its nearest node, with ties going to the first element in model order. None of that logic changes, but those assertions are the ones that show the renamed fields are still wired to the same data.

The tests should pin down that every existing numeric expectation still holds under the new names. That covers the single-element bar cases, the two-material centroidal slots, the nearest-node assignment with the empty third record, the guard value past the written range in the solve test, and the bit-for-bit concurrent build comparison on `materials[0].slot`. With the same tolerances and the same values, these tests confirm the rename is purely a rename.